A sale line today carries its goods id, quantity, price, rate, discounted price and amount as raw text, exactly as typed or computed. The stock-out entry negates the quantity by putting a minus sign in front of that text. Sale figures should instead be held as exact numbers and goods ids as integers, so the stored bill and stock rows get correct values.

At present `saleLineInserts` passes the line's text fields straight in as bound parameters. `stockOutInserts` builds the outgoing quantity as `"-"` plus the quantity text. If that text already carries a sign, or is not in canonical form, the stored movement is wrong. `goodsStockQuery` takes the goods id as a `QString`. Now that `SaleLine` holds `text::Decimal` figures and a `qint64` goods id, I have to adapt these builders. I convert each figure with `toString()` at the point of binding. The stock-out quantity becomes `(-line.quantity).toString()`, a real negation rather than string concatenation. `goodsStockQuery` takes a `qint64`.

Binding decimal text keeps the value exact, where going through a double would round it. Callers such as the line editor, the sale entry window, the bill filler, the tests' line helpers and the benchmark must build lines from parsed decimals. That is probably wider than I can confirm from here, so I will check each one. A test should pin down that a sale stores its quantities exactly, and that the stock decrement stores the negated quantity, including fractional quantities like 2.5.